Copying one SQLite database into another is slow. Every row is read through the driver, converted, and written back, even though both sides are plain SQLite files. We want that case to run inside the engine instead.

Nothing the user can see should get worse. The target keeps its schema and statistics, and its indexes match its rows. The source file stays byte-for-byte unchanged, even when its name is unusual. A refused row is still reported by table and by its place in the source. A cancel stops promptly, even in the middle of a long step. The connection carries nothing of the run afterwards.

Today `Transfer` reads every source table through `m_reader`, a `SqlSourceReader` that opens a cursor on the source connection. It converts each value and hands the row to a `TargetWriter`. `MapID` looks up new item IDs with a `lower_bound` over the sorted vector `m_map`. The `Observer` has `advanced` and `cancelRequested`, and `cancelRequested` is polled between rows. When both ends are SQLite, every value still leaves the engine and goes back into it for no gain.

The plan is to attach the source file to the target connection, read-only and under its own schema name. Rows then move with INSERT … SELECT. `m_map` becomes an `IdMap`. SQL functions `ty3_transfer_id` and `ty3_transfer_money` are registered so that the engine gives the same results as `MapID` and the row path. `MapID` and the function should share one lookup so they cannot drift apart.

I copy in blocks of `kEngineChunk` rows rather than one statement per table, for two reasons:
- The progress count can still advance.
- A refused row can be placed: the failing block narrows it down, and I can report its position among the source rows in ID order.

A table declared differently in the two files falls back to the row path for that table only. `sameDefinition` decides this per table, so one odd table does not cost the whole run.

Tables that are emptied for the run get their indexes built again after the rows. That is where the schema and `sqlite_stat1` could change, so the index statements and the statistics must be put back exactly as they were. Rebuilding an index is a single long step with no rows to report. For that I need an `Observer::waiting` hook, so the window can handle its messages. A progress handler on the statement can poll `cancelRequested` and abort the statement itself.

Edge cases in the functions:
- A NULL ID, a negative ID, zero, a text value, or an ID that falls in a gap of the map must all give NULL, as `MapID` does.
- Money must round to four places and come back as a real.

The attachment itself has its own edge cases:
- SQLite refuses ATTACH inside an open transaction, so attaching there must fail cleanly rather than throw midway.
- The path may contain `?`, `#`, `%` and non-ASCII characters, which a URI filename would misread unless escaped.
- Whatever the run changes on the connection must be undone at the end: the attached database, the registered functions, and probably `cache_size` and `ignore_check_constraints` if I touch them.

Elsewhere, `SqlSourceReader` needs an optional schema so it can qualify table names for the attached file, and it must skip its own snapshot in that mode. `Transfer` needs a `reader()` that picks the attached reader when there is one. `CopyItems` and `CopyTable` branch to the engine path.

The tests should pin down several runs:
- Append, replace, and replace with a row refused past the first block. Use a source with more than two blocks of networks, copied under an awkward file name. In each case check that the schema plus statistics are unchanged, `integrity_check` reports ok, the connection state matches, and the source file's hash is the same. After the refusal, also check that the rows are unchanged and that the error's table and place are correct.
- A unit test of the attachment:
  - it is refused inside a transaction and is read-only;
  - the function results hold over two maps, one with a gap and one without;
  - a recursive endless query stops on the third poll;
  - nothing is left behind.
- A cancel that is only requested once `waiting` has fired. It must stop mid-block with no partial block counted and roll back fully, leave no transaction open, and a later run must succeed.
- A source table with an extra column, which must still copy correctly through the fallback.